A factory reset from the main form wipes the connected controller's settings (IP, room name and so on) with no way back if it was clicked by mistake or the old configuration is needed later. Before the reset is sent, the form should save the controller's current settings and firmware version to a backup file named after the controller's MAC, so they can be restored.

Today, ClickFactoryReset on CMainFormLogic sends the reset and arms kFactoryResetTimerId to wait for the acknowledgement, and nothing is kept of the old record. I will pull the actual send into a private SendFactoryReset, so the click can first write the session's current record plus firmware version to a backup file and then reset. The backup goes to a configurable folder, by default "backup/" in the utility's data folder. It is set through SetBackupFolder, and an empty folder means no backup. LastBackup reports the file written, or stays empty. I prefer a settable folder over a hard-coded path because tests must not touch the user's data folder. The headless test form therefore clears the folder in its constructor, and a test that wants the backup names its own folder.

Naming the file with the MAC as a prefix lets several rooms share one folder. The test should check that the reset still reaches the simulator and that the saved path starts with the folder plus "001A7E102030_". It should also check that ReadBackupFile returns Ok with the configured record and the default firmware.